Callers that log outside text at a bounded length cut the text themselves before it reaches the redaction rule. A cut can land in the middle of a secret or a "name=value" pair, and the cut piece may then be logged without being recognised. The redaction call should take the caller's length bound itself and do the cutting, so the same rule applies to every text it reads.

Today describeText takes only the text and a Context. Any caller with a log length limit has to truncate first and describe afterwards. The rule already bounds what it reads with kMaxTextLength and has its own handling for text cut at that bound: hideStartsBeforeCuts works on the forms, each carrying a case-folded copy and a border table, which looks like matching of a form's start just before a cut mark. A caller's own truncation skips that handling, so a partial secret at its cut is probably left as is. I will add a maxLength parameter that defaults to kMaxTextLength and is clamped to it. The rule then cuts there itself, the same way it cuts any long text. Letting callers keep pre-cutting and adding a marker of their own would copy logic that already lives in one place.

hideStartsBeforeCuts will also take the already-folded line, so each call does not fold it again. The matching runs on folded text, as the updated comment on folded says. The callers that cut before describing still need a look so they pass their bound instead. Tests should pin down three cases: a secret that straddles a caller's smaller bound is hidden, a maxLength above kMaxTextLength is capped, and the default behaviour does not change.